Controls such as buttons have no way today to get their skin image fitted to the control's own size. The skin's division points should decide the fitting. When RB is fully given, it should be a nine-part image with the centre filled. When only RT is given, a horizontal band. When only LB is given, a vertical band. Otherwise the image stays as it is. Nothing should be produced when the skin rectangle is empty, and the existing bitmap should then be left untouched.

The planning code already has the primitives: PlanNinePartTiled with TargetDivision, PlanHorizontalBand and PlanVerticalBand. A control, though, has to pick among them from which points its TSkinDivision carries, and nothing does that today. I'll add a planner returning a TBandPlan so the GDI layer can hand it to DrawBand and report Built. The order of checks matters. RB needs both coordinates nonzero, because a nine-part layout is meaningless with one axis missing. RT and LB count as given if either coordinate is nonzero. The horizontal band keeps the source height and stretches to the target width, and the vertical band does the reverse. Right and bottom ends come from Sw − RT.X and Sh − LB.Y, computed in 64 bits and saturated so odd coordinates don't wrap. The nine-part case passes true so the centre is filled.

An empty skin rectangle returns an unbuilt plan, which lets the compose wrapper leave the result bitmap as it was. Tests should pin each branch against the primitive it delegates to, check the plan's width and height, check that the nine-part centre reaches the right edge, and check that an empty rectangle gives an unbuilt plan.